The verify tests hold the command open to see its progress line: the HTML report goes to a FIFO that the test only reads after sleeping past the second progress waits. That makes the rows slow and timing-dependent. The report option itself is barely tested. Nothing checks that a page is written whole, that replacing an old page keeps its mode, that no stray file is left, or that a log being verified cannot be overwritten. Bad names, missing or unwritable folders and a write that runs out of room also go untested. Progress should be testable without waiting, and all of these cases should be pinned down.

Today the three progress rows ("progress", "quiet, no progress" and "JSON, no progress") share one argument list built by `held` and `with`. That list sends `--html h`, where `h` is a FIFO made by `pageFifo`. The hook `ReadPageLate` runs while the command is alive. It sleeps 1500 ms, opens the FIFO without blocking, clears the flag and drains it. The command is stuck writing its page the whole time, so it lives past the second before progress appears. The test depends on the machine being fast enough and on the command reaching the FIFO at the right moment. The support code that feeds FIFOs elsewhere is also moving away from sleeps, so this is the last timed wait here.

What I need is to make progress show without holding the command. The CLI probably has, or gets, a delay setting, and `--progress-delay=0` draws the line at once. With that, the FIFO, the sleep and the `during` hook all go. The alternative the code suggests, a longer sleep or a retry loop around `open`, only shifts the race. Because the line now appears before any chain finishes, the count in the pattern has to allow 0 as well as 1 and 2. I keep it in one `line` pattern. The command's own output can come between redraws, so the expected stderr becomes: a line, the tail, then an optional line before b's warning and an optional line after it. The quiet and JSON rows take the same zero delay and still expect an empty stderr. That proves they stay silent even with no wait at all.

With the FIFO gone, the report option can be tested on real files. I rename `during` to `after` and run it once `ExpectPrinted` has checked the output, so it looks at what is left behind. A `Page` helper checks that the file starts with `<!DOCTYPE html>` and ends with `</html>\n`, or that it still holds "old" when nothing should have been written. It also checks the permission bits, and that the folder holds only a, b and the page, so no temporary file remains. A fresh page is expected at 0644, which probably rests on the usual umask. A replaced page must keep the 0640 that `oldPage` set.

The refusals need their own rows. A page named after a log inside a chain, or after a log given directly as a PATH, must stop with exit 64 and the "is the same file as" message. `logKept` then confirms a/ and b/ still hold identical logs, which shows nothing was overwritten. An empty name is also exit 64. A folder that does not exist and a folder that nobody may write to are both 73. A file-size limit of 2000 bytes forces a failed write. That row expects exit 74, the normal report on stdout, the "file too large" message, and the old page left untouched at 0640.

The "unreadable" row has a separate weakness: it assumed the order in which the folder lists its entries. I change it to accept the two warnings in either order. The price is that the pattern would also match one warning repeated, which is worth remembering.

Beyond this file, I need to confirm that the runner's `Command` supports `fileSizeLimit`, and that `NamesIn` exists. The CLI's exact messages also need a look: the empty-name message, "the folder no of", "cannot create a file in .", and "cannot write --html … file too large". The `fcntl.h` and `thread` includes are no longer used here and can go.